The road soak test, which sends ten thousand gear presses with telemetry at 4 Hz, keeps every emitted window event, every log line and every trainer write for the whole run. It also formats trace-level logging for every press. The run then counts events by scanning the full event history. Memory and time grow with the length of the run, which defeats the point of a soak. The test should keep no history as it goes and still check that every press produced one gearbox update and every sample reached the interface. Full trace logging should remain in effect around setup and teardown.

Right now the fixture's `events_named` walks `windows->events` from the beginning and counts matches. The soak test calls it for each event name before the loop to get a baseline and again after to take the difference. Meanwhile `windows->events`, the log capture and the FTMS fake's record of writes all keep growing for ten thousand presses, plus every telemetry sample emitted between them. Trace-level logging formats a line for every step. The test should exercise the app's queue over a long run, but the cost is dominated by the test's own bookkeeping.

I'll switch to incremental counting. I'll add a `tally()` that goes through the current events and adds gearbox updates to `shifts` and telemetry updates to `samples`. It then clears `windows->events`, clears `logs` and calls `ftms->clear_writes()`. Calling it every hundred presses (when `press % 100 == 99`) keeps the buffers bounded without paying a clear on every iteration. One final call after `driven.advance(10ms)` picks up whatever remains. I could cap the buffers or keep the baseline approach and only drop old entries, but counting and then discarding fits a soak test better: nothing is retained, and the assertions become a direct compare of `shifts` with `kPresses` and of `samples` with the loop's own sample count. That loop counter needs a new name, `sent_samples`, so it doesn't clash with the member.

Before the loop I'll call `tally()` once and then zero both counters. That replaces the old baseline subtraction: events from connecting the trainer and remote are discarded, not counted. Then I'll lower logging with `logs.record_from(log::Level::Warn)` so trace lines aren't formatted during the presses. Warnings still get captured, so a real problem isn't silenced. After the loop I'll restore Trace. I'll also set Trace explicitly at the start of `TearDown`, so disconnection is logged in full even if the test body exits early through an `ASSERT` while the level is still lowered.

I need to check that `ftms->clear_writes()` exists on the fake, and that `logs` supports `clear()` and `record_from`. If not, they need adding alongside. Clearing the fake's write record must not affect `ftms->simulation()`, because the test reads it after the loop to confirm the trainer was left at the sum of the presses. That should be the fake's latest state, not the write history, but I should confirm it.

The test should still fail if a single press or sample is lost. It should also fail if events are counted twice across a tally boundary, which clearing after each pass prevents. The final tally matters because whatever arrives after the last in-loop tally, during `driven.advance(10ms)`, would otherwise go uncounted.